In the install confirmation form, a screen reader gives no meaningful name for the drive picker, the folder list or the progress bar. Users relying on assistive technology can't tell where files will go or how far the installation has got. These controls need spoken names.

Today FrmConfirm::DesignControls only positions Drive1 and Dir1 and gives them no name. It also places pbrInstall beside the buttons, where the hidden list lies, and hides it. A screen reader landing on these controls therefore has nothing descriptive to announce. Label1 above them is not tied to them. The backend is gaining a hook, DescribeFormsToAssistiveTechnology, called from the QtBackend constructor after ShowProgramIdentity. That probably gives the Qt peers a way to expose a per-control name. So the form-level fix is to set one on each control where it is laid out: "Destination drive", "Destination folder" and "Installation progress".

I'd rather name each control explicitly than try to infer names from the nearby Label1. One label can't sensibly cover all three controls. I'm assuming Dir1 already reads out its full path as its value, so the name only needs to say what the control is. I'll leave a short comment saying so. pbrInstall stays hidden at first. It's worth checking that its name is still reported once it becomes visible. A test should check that each of the three controls reports its name through the accessibility layer.